When mkdata builds the world, it prints one "world: no road …" line to stdout for every link or pair that gets no road. That is hundreds of lines, and they bury the rest of the build output. The full list, with the reason for each missing road, should go to a file the user names with `--roads`. The normal output should give only a one-line count that says where the list is, or how to get it.

Right now makeWorld computes the node slots and then loops over linksWithoutRoad(w, places, mask, nodes, reasons), printing each entry with printf. The list is useful when judging roads, but it is long, and it drowns the other world messages on every run. I will collect the vector once. If ctx.roadsList() is empty, I print only the count and a hint that mkdata --roads FILE lists the entries with their reasons. Otherwise I build one string with the same "world: no road " prefix per line, which keeps the file greppable the way the old output was. I write it through ctx.writeFile as a span of bytes, so it goes through the context's normal file handling and does not open a file on its own. The count line then names the file. If the write fails, makeWorld returns false, the same as its other failure paths. An empty list still writes an empty file.

The ContentContext side needs a roadsList() accessor, and the option parser needs --roads. Both probably live elsewhere and still need a look. I also need to check that writeFile accepts a span of uint8_t. A test should cover both paths: the count-only line when the flag is absent, and the file contents plus the "listed in" line when it is present.